The threading test for the RtAudio wave-out device needs a sound server and skips without one. Wherever no server runs, the queue that device is built on is never driven by its audio thread and notifier against the main thread, so the thread sanitizer never checks it. The same scenario should also run without a sound server, with the queue driven by two threads the way the device drives it. It should cover play-out, reset, destruction in mid-play, and a play that the device ends by itself the way an errored stream does.

The present test opens an RtAudio device and, while the notifier and the RtAudio callback run, has the main thread rewrite block data under dataLock, get and set the volume, read the position and read starvedFrames. It checks three phases: a full play-out with notices in write order, a reset in mid-play that returns the rest in order with the position back at 0, and destruction in mid-play. All of this sits inside a test body that depends on rt.open succeeding. Without a sound server none of it runs, and the queue's locking between the audio thread, the notifier and the main thread goes unchecked under the sanitizer.

I don't want to mock RtAudio. I'll subclass the queue itself, wo::QueuedDevice, and give it two threads of the test's own. One stands in for the audio callback: every 10 ms it calls render for one period of kRate / 100 frames, and every seventh period it first calls addUnderflow. The other stands in for the notifier: every 5 ms it reads progress() and calls markPlayed. This exercises the real queue code paths that the RtAudio device uses, probably through the same calls, with no sound library involved. That keeps the sanitizer's findings about our code.

The notifier has to model the device's latency. I'll assume the device holds four periods. The bytes not yet heard are the held frames minus the frames already rendered as silence (silentFrames), and each frame is 4 bytes at 2 channels and 16 bits. So the heard count is handed minus that lag in bytes, clamped at zero with std::min so it cannot underflow early in a play. Once the queue has gone on to silence for four periods, everything handed counts as heard, and the play-out phase can finish. I still need to check that markPlayed takes the Progress snapshot the way the RtAudio notifier passes it.

The fake device also opens one phase the real one cannot easily trigger: a play the device ends by itself, as when a stream stops on an error. An atomic flag that the notifier exchanges and acts on by calling returnAll lets the main thread request it mid-play. The check is the same as for a reset: every block comes back, in order. Teardown is delicate. The destructor calls shutdown() first and only then sets stopping_ and joins both threads, so the queue is closed while its threads still run. That matches the "gone in mid-play" phase. I'll need to confirm that shutdown leaves render, progress and markPlayed harmless to call afterwards.

To run one scenario on both devices, I'll move it into a free function that takes the owning unique_ptr, the log, and an optional endByItself callback. The device is reset through that unique_ptr at the end. writeAll will clear log.done itself, so each phase starts clean instead of the reset phase clearing it by hand. The ordering checks go into a single helper that asserts the count before indexing. The RtAudio test then shrinks to opening the device and calling this function without the callback.

The new test installs a null main loop and builds the fake device. It keeps a raw pointer for the endByItself request before handing ownership over as a wo::Device. It should pin down in-order notices for play-out, reset and self-ended plays, a position of at least four blocks after play-out, a position of 0 after reset, and a clean destruction under the sanitizer while both threads are busy. The header comment changes to say the queue also runs without a sound server.